The physics work check made before a run charges every step with every pair of bodies that touch in the model's rest pose. But the rest pose pushes bodies into each other, and the physics then pushes them apart. A dance also moves them away. So the pre-run figure overstates what the bakes actually count, by nearly threefold on a real 210-body model, and it refuses runs that would fit.

The check should be a figure the bakes will at least spend, so a refusal is certain to be right.

Separately, the error line prints a raw worldSolverInfoNumIterations of 0 or less. It should also show the iteration count the world actually derives.

Today MeasurePhysicsWork computes perStep as PhysicsStepWork of one step. That step has its pairs set from CountTouchingBodyPairsAtRest. The total is steps × perStep plus rebuilds × bodies × bodies, saturating. Every rest-pose pair is treated as costing at every step, but many of those pairs separate once the simulation runs. The measured overstatement of the pairs is 2.9× on a 210-body model (239,217 passes a step against 99,000, 25,000 of them for bodies, joints and floor), 1.4× on CharacterBodiesModel, and under 1× on Gene.pmx.

I want a lower bound, not an upper one, so I split each step into two parts. The sure part covers bodies, joints, the floor, and the pairs that touch in every pose. I ask CountTouchingBodyPairsAtRest for that with its second argument set to true, and I zero countVisits in that copy. The remainder of the rest-pose work I divide by a new constant, kRestPairsShare = 3, which covers the largest overstatement measured. When physics is disabled, the sure step equals the full step, so the remainder is zero. I guard the subtraction so it can't underflow. Scaling the total by a fitted factor instead would undercharge the bodies and joints, which are certain costs. Keeping the sure part whole avoids that. The header comments on PhysicsWork::total and MeasurePhysicsWork should say the figure is now a minimum.

CheckPhysicsWork should print the iterations as text. A value below 1 gets annotated with the derived count from work.step.iterations, and the wording becomes "at least … solver passes". This needs <string>. Tests should do two things. The PairWork cases should carry a hand-worked sure figure and check the total against sure + (perStep + count − sure) / kRestPairsShare. The character bake test should pin the estimate between the counted work and half of it.